Each HTTPS code path defines its own small deleter for the curl easy handle and wraps it in a unique_ptr. The POST path and the update download path duplicate this. Every place that owns an easy handle should clean it up the same way, from one shared definition, so the copies cannot drift apart.

In `https_post` the easy handle is held in a `std::unique_ptr<CURL, EasyDeleter>`. `EasyDeleter` sits in this file's anonymous namespace and calls `curl_easy_cleanup`. The download code in `https_get` does the same thing with a separately named `CurlCloser`. Both are private copies of one idea. I am moving that ownership into a shared `CurlEasy` type in "platform/curl_handle.h", and both call sites will construct it from `curl_easy_init()`. I am keeping `ListDeleter` here because only this file frees slists, so sharing it buys nothing yet.

The null check after init has to keep working. `CurlEasy` must therefore still convert to bool and must still accept a null pointer without calling cleanup on it. It is probably an alias of unique_ptr, which handles both. The code that follows likely passes `curl.get()` to libcurl, so I need to check that accessor still exists. A test should confirm that a failed init still returns the `CURLE_FAILED_INIT` client error, and that a normal request still completes.